The joiner window and the command-line convert tool each pick the join's bridging scenario with their own copy of the same name-matching rule. They can drift apart, so the two front ends might bridge joins differently. The rule should live in one place and be covered by tests.

Today g_frmVideoJoiner::SelectBridge walks cboBridges from index 1 and selects the first entry whose text holds "Joining Bridge", case-sensitively. BridgingScenarioName in the tool code runs the same loop over ScenarioStore::names() and returns that name, or an empty string. The rule is duplicated, and neither copy has a test. I want one window-free function beside IsProtectedScenario in the scenario header. It takes a QStringList and returns an index, or -1 when nothing matches. Working on plain names lets both callers share it: the window collects its box's item texts, and the tool passes the stored names. Returning an index rather than a name suits the combo box, which selects by position.

The header needs to include QStringList. Both callers need to include the scenario header. The window keeps its current selection when the result is -1. The tests should pin down several cases. The first name is never taken, even when it matches. Among later names the earliest match wins. Letter case counts. Lists with no match, or empty lists, give -1.